Several spots in the X11 connection code, and in the X11 window tests, do not match the project's formatting style. Some lines run past the column limit: the RandR version query, the string build in `propertyBytes`, the UTF-8 range check in `titleText`, and a few test calls. Others are wrapped in a way the formatter would not choose, such as the DISPLAY error ternary. Running the formatter therefore produces noise, and reviews mix real edits with whitespace churn. These files should be brought in line with the formatter's output, with no change in behaviour.

The code in `X11Connection::open` and the property helpers works, but its layout is not what the formatter produces. The RandR `XReply<xcb_randr_query_version_reply_t>` declaration sits on one long line. So does the `std::string` construction in `propertyBytes`, and so does the combined check in `titleText` that rejects overlong three-byte sequences, surrogates in the D800–DFFF range, and four-byte values outside 0x10000–0x10FFFF. In the other direction, the Wayland-versus-plain error message for a missing DISPLAY is split across more lines than needed, with the ternary operator pushed onto its own line. The X11 windows tests have the same mix: some calls are too long and others are broken up awkwardly.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I want the files to match the formatter's output exactly, so that a later format pass makes no changes here and real diffs stay readable. I will not hand-tune the breaks or add local format-off markers. That would keep the drift around and give the next person to run the tool the same problem.

This must be a whitespace-only change. The error strings have to stay byte-for-byte the same, including the adjacent string-literal concatenation in the Wayland message, because users see that text. The UTF-8 check must keep its exact grouping of `&&` and `||`. Breaking the line right after `valid &&` keeps the parenthesised alternatives together, so the logic cannot shift. The RandR 1.5 version gate and the `randrFirstEvent_` assignment stay as they are, and so does the `std::max(0, length)` clamp.

No new test is needed. The existing X11 tests in the windows suite should pass unchanged, since only their layout is reflowed too: `copyWindowInfo` calls and the `_NET_WM_WINDOW_TYPE` property writes for the dialog and utility windows. The real check is that the build still compiles and that running the formatter over these files afterwards leaves them untouched.